Preparing a formula's numbers for display is slower than it needs to be. For every number node, the step that decides whether the stored text can stay as it is runs the general string-to-double reader, even when the text is just a short plain decimal such as "12" or "3.25". Formulas with many numbers pay this cost on every pass. I want this check to be cheaper for ordinary decimals. Which numbers keep their text and which get re-rendered must not change.

Today `ORIGINS_NumbersToStrings` walks the tree bottom-up. For each number node with a payload, it compares `Str2D(number.text)` against `number.value`. If they are equal it leaves the text alone; otherwise it re-renders the text through `D2StrE`. Almost all display texts are plain decimals that read back exactly, so the general reader runs on every node just to confirm what is usually true. I want a fast path for the common shape that gives the same answer. A plain decimal of up to 15 digits fits exactly in a double, because it is below 2^53. Every power of ten from 1e0 to 1e15 is also exact. An IEEE division of two exact operands is correctly rounded, so digits divided by the power of ten equals what a correctly rounding reader produces. That last step assumes `Str2D` rounds correctly, which probably needs a check.

Anything outside that shape falls back to `Str2D`: signs, exponents, any other character, more than 15 digits (leading zeros count toward the limit, which only makes the check more cautious), empty text, a point with no digits before it, and a trailing point with no fraction digits. That keeps the fast path narrow and its reasoning simple. I would rather not replace the reader or cache its results. A test should run many texts through both the new check and `Str2D` and expect identical answers. It should cover integers, decimals like 0.1, exactly 15 against 16 digits, "12.", ".5", signed and exponent forms, and values that do not match their text.